When a transaction that still has open cursors commits, their plans have to be built and recorded as the commit closes them. During the commit a guarded subtransaction must not be started or rolled back. Recording open statements at COMMIT or PREPARE must work without errors.

vrx_can_guard now allows vrx_guarded whenever IsTransactionState() holds and we are not in parallel mode. A COMMIT closes open cursors while the transaction is ending. Their executor end can then reach the guarded path. Opening or rolling back an internal subtransaction at that point is not something we should attempt. I plan to build cursor plans ahead of time in a ProcessUtility hook that runs before a top-level COMMIT or PREPARE. The hook sets a session flag, vrx_commit_in_progress. An XactCallback clears the flag on commit, abort, parallel commit, parallel abort and prepare. The guard check only needs to read the flag, so this header includes the new transaction_end header.

I am putting the check in vrx_can_guard rather than at each call site, because every caller already consults it. If the flag is checked only in the executor hooks, some path that still runs during the commit will probably be missed. Abort has to clear the flag as well. Otherwise a failed commit would disable guarding for the rest of the session. A test should open a cursor inside a traced transaction, then COMMIT. It should check that the trace contains the cursor's plan, and that the next transaction still gets guarded plan building.